The no_proxy list is only honoured when the proxy choice comes from the environment. A choice made any other way, such as one parsed from --proxy, bypasses nothing unless the command line copies the list over by hand. Picking --proxy should also not consult UPDATER_PROXY or the system's setting at all. No_proxy should apply to every choice unless --no-proxy replaces it, even with an empty list.

Today `fromEnvironment` fills `bypass` from no_proxy/NO_PROXY, so the list exists only on choices that function builds. `parse` leaves `bypass` empty. `proxyOf` works around this by always calling `fromEnvironment`, even when --proxy is given (hiding its error), and then building a new `ProxyChoice` field by field just to carry the list across. That reads UPDATER_PROXY and asks the system for its proxy for no reason. The next field added to `ProxyChoice` would also be lost in that copy.

I'll make `bypass` a `std::optional<QString>`. Having no value means "use no_proxy, whichever proxy is chosen". A `bypassList()` accessor resolves it when it is needed, and both `bypasses` and `describe` go through it. `proxyOf` then takes `*line.proxy` or `fromEnvironment(error)` and simply assigns `line.noProxy`. An explicit empty --no-proxy must stay distinct from an unset one, so that it turns no_proxy off. Tests should check that no_proxy reaches a --proxy choice, that --no-proxy overrides it (including an empty value), and that `describe` lists the resolved hosts except for direct connections.